The find bar (Ctrl+F) currently floats over the grid's top-right corner, where it covers the field names in the header row. There they can't be read or clicked, and it hides part of the first rows. With a wide table this is constant. The bar should instead sit inside the grid's frame, right under the header row and across the grid. The rows should start below it, the frozen _RowID column should stay level with them, and no form control should move. The "not found" note should also stay whole when the searched text is long.

Right now place() takes the bar's sizeHint, works out the grid's right edge inside the frame (less the vertical scroll bar when it shows), and sets the bar's geometry at the grid's top, flush right. Its width is the smaller of the hint and the room available. That puts it over the header row and over the top of the viewport. The note label has a minimum width of 150 but no stretch. So when the hint is wider than the room, the layout squeezes the label and a long "找不到“…”" message is cut off. The note's text also embeds the whole typed string, however long it is.

What I want is a band under the header that the grid itself makes room for. I'd rather not shrink or move the grid widget, because the form's controls must not move. Setting viewport margins is another option, but QTableView puts the viewport right under the header, so I'd be fighting its own layout. Instead, SheetView gets setTopBand(height) and topBand(). During updateGeometries it makes the header taller by the band while Qt lays things out, then sets it back to its own height. That leaves the band empty between the header and the rows. The setFixedHeight calls send the layout back into updateGeometries, hence a layingOut_ guard. The corner widget gets its height back too, and the frozen column receives the same band so its rows stay level. FrozenColumn::place has to add the band to its height. The find bar's place() then only sets the band to its sizeHint height and takes the band's rect as its geometry. closeBar() sets the band back to 0 after hide(), so the rows move up again.

Timing matters. An event filter on the grid sees Resize before the grid relays itself out. Calling place() right there would read a stale viewport geometry. So on Resize and also on LayoutRequest I queue place() with Qt::QueuedConnection, and check isVisible() again when it runs, because the bar may have closed in the meantime. Since place() itself changes the band, which probably causes more layout requests, it should settle rather than loop. setTopBand returns early when the height is unchanged.

For the note, the label gets an Expanding size policy and stretch 1 in the layout, so it takes the space the other controls leave. The message itself goes through a small helper that shows at most 20 characters of the typed text and appends "…" when it is longer. The full text is still in the field. Both not-found paths use it: the GBK conversion failure in find() and the NotFound answer.

The test should use a wide table, with enough fields for the names to reach the right edge, and check several things. The bar lies inside the grid's contentsRect and below the header's bottom. The header keeps its top and height. The viewport's top is below the bar. The frozen column's viewport top matches the grid's. Probing along the header row should hit only the header, or the frozen column's header. After Esc the grid gets the focus back and the rows return to where they were, and a long search that fails still shows its whole note.